When the file manager cannot be launched to open the working folder, the warning shows the folder's location with break marks inserted for wrapping. The text cannot be selected, and anything copied from it would not paste cleanly into a file dialog or a terminal. Users need to be able to copy the exact path, or take it to the clipboard with one click, so they can still reach the folder by hand.

Today OpenWorkingFolder returns true when the opener or QDesktopServices::openUrl succeeds. When that call fails, it calls ShowExclamation with the message, and the path in it passes through BreakablePath. Those break marks help the label wrap, but they corrupt the path once it is copied. ShowExclamation is a fixed helper, so I can't add selectable text or an extra button through it. I'll build the QMessageBox directly: Warning icon, "Dosavia" title, an Ok button, the parent, and DefaultFont, so it still looks like the other messages. The path is inserted as QDir::toNativeSeparators(folder), so on Windows it has backslashes and can be pasted straight into Explorer or cmd.

I'll make the text selectable by mouse and keyboard, and add a "場所をコピー" button with ActionRole. That button ends the dialog like any other, so after exec I compare clickedButton() with it and then put the path on QGuiApplication's clipboard. Ok stays the default button so that Enter only dismisses the box. Giving up the breaks means a very long path may now wrap awkwardly, which I accept. The new string needs translation entries. A test should inject a failing UrlOpener and check three things: the function returns false, the message contains the native path with no break marks, and pressing the copy button leaves exactly that path on the clipboard.